Several lines in this header, including the one-line PlayerAttribute enum and the AddConditionEffect override declaration, do not match the layout the project's formatter now produces. The header should be brought in line with that layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the PlayerAttribute enum sits on a single long line. The overriding AddConditionEffect declaration in the player class wraps after `int duration,`. Both differ from what the formatter now emits, so running it over the tree would rewrite them. Several other files need the same treatment: the interface's pure virtual AddConditionEffect, IsSmallLayout, the start-kit item list, and a few test lines. I will reformat them all together so that the override and its base declaration wrap in the same way. I will not touch any signature by hand.

Every change here is layout only. The enumerator values 1 through 5 stay the same, and so do the parameter order, the types, and `override`. Nothing needs a new test. The checks are that the code still compiles, the existing PlayerEffects tests still pass, and a second run of the formatter changes nothing, which shows the layout is stable.